When qrnconv writes a .gltf or .obj over an earlier output of the same name, the companions that earlier output named can go wrong. A changed texture can land beside the old image under a new name instead of replacing it. An output with no images leaves the old image behind. An OBJ's material file may not be brought up to date. Each run should leave only the files the new output names, with or without --force. A file that the old output did not name, or that lies outside qrnconv's own naming, must never be touched.

As I understand the converter now, writing out.gltf also writes out.bin and images named out_imageN.png next to it, and writing out.obj writes out.mtl. A new image probably takes the first index whose file does not exist yet. So when out_image0.png is already there from an earlier run, a changed texture lands in out_image1.png, and the stale out_image0.png stays. It stays as well when the new scene has no textures at all. The converter treats every existing file as someone else's, even the ones its own earlier output created and named.

The cause is that a new write knows nothing about the file it is replacing. The fix I want is to read the old output first: the buffer and image URIs of a .gltf, and the material library of an .obj. The companions it names become the new output's to overwrite, reuse or remove. Removal happens only once the new files are in place, because the full-disk test above requires a failed write to leave the set of names exactly as it was.

The code suggests two shortcuts, and I reject both. The first is to clear everything matching out_image*.png before writing. That would delete a stranger's out_image5.png that no output ever named. The second is to trust every URI the old .gltf lists. A hand-written file could name demo.qrn as its buffer, or ../out_image0.png from another directory, and removing those would destroy the user's input or an unrelated output. So a named file counts as a companion only if it also has one of qrnconv's own names for that output: same directory, same stem, the expected suffix.

There are edge cases. With --force the reuse has to work the same way as without it. A companion that is named but not of qrnconv's form is simply left where it is. Then the new output must still pick a free name for its image, so other.gltf writes other_image1.png because an unnamed other_image0.png is sitting there. A bake that changes the buffer's contents must actually replace out.bin rather than leave it alone.

The test runs these steps in one scratch directory, one after another. It first places a decoy out_image5.png. A plain conversion and then a physics bake must produce different out.bin contents. The texture is rewritten at two sizes, the second run with --force. Each time out_image0.png must hold exactly the new PNG, and out_image1.png must not exist. Converting an image-free scene from a small generated glTF must remove out_image0.png and keep the decoy byte for byte. An OBJ conversion followed by the plain scene must change out.mtl.

Last, the test covers a foreign other.gltf that names demo.qrn and ../out_image0.png. After converting over it, demo.qrn must still exist, the unrelated other_image0.png must still say "kept", and the new image must appear as other_image1.png. That one case pins down both the limit on what counts as a companion and the free-name rule.